Every window in the Windows UI handles WM_PAINT with the same hand-written BeginPaint/Paint/EndPaint block. The picker window is one of them. This boilerplate is duplicated and easy to get wrong. Each window should instead use one shared painting path, so that paint handling is consistent and lives in one place.

PickerWindow::Handle handles WM_PAINT with its own block. It declares a PAINTSTRUCT, calls BeginPaint on hwnd_, passes the device context to Paint, calls EndPaint, and returns 0. The about, config, position and help windows carry the same block. Those windows are moving to a common paint helper in a shared winkit module, so the picker should move too rather than stay the odd one out. The helper takes the window and a callback that receives the DC and a rect. I use a lambda that captures this and ignores the rect, because Paint only needs the DC.

The behaviour should stay the same. WM_ERASEBKGND still returns 1, WM_PAINT still returns 0, and the mouse handling is untouched. The only other edit is including the winkit paint header. I should check that the helper pairs BeginPaint with EndPaint even when the callback does little. A test should pin down that the picker still draws its form on a forced repaint and that validation leaves no repeated WM_PAINT loop.